When another program, such as the sqlite3 tool, holds one of the database files a connection works with, the error "文件正在使用" always names the connection's main file, even when an attached file is the one held. A write transaction that has already read an attached file fails at once instead of waiting for the other program. The user also gets no sign that the program is waiting. The program should wait for a held SQLite file as long as it waits for any file another process holds, announce that wait, and name the file that is actually held.

Today a connection sets `sqlite3_busy_timeout` to a fixed `busyTimeoutMs` of 5000, and `beginTransaction` issues a plain deferred `BEGIN`. When a lock is refused, `describeFailure` reports `SQLITE_BUSY`/`SQLITE_LOCKED` against the path it is given, which is the main file's. This has three gaps. With files attached, the message can name the wrong file. The wait gives the user no sign that anything is happening. And its length is a separate constant from the one the files layer uses for other processes.

The quiet failure comes from the deferred `BEGIN`. When a transaction reads an attached file and then writes to it, SQLite has to upgrade a shared lock to a reserved one. If another program is already writing that file, the other program cannot finish until our read lock goes away. SQLite sees that deadlock and returns busy without calling the busy handler at all, so no timeout helps. The remedy is to take the reserved lock on every file when a write transaction begins, with `BEGIN IMMEDIATE`, which SQLite does wait for. I'll give `beginTransaction` an `Access` argument that defaults to `Write`, so existing callers get the safe behaviour. `ReadTransaction` passes `Read` and keeps the deferred `BEGIN`, so readers don't block each other's writers for no reason. A read-only file makes `BEGIN IMMEDIATE` fail with `SQLITE_READONLY`. In that case I fall back to a plain `BEGIN`: the transaction can still read, and any write fails as it did before. Any other failure goes to `raiseFailure`. Nested calls stay savepoints.

To name the held file, SQLite's error alone is not enough, because it doesn't say which attached database refused the lock. I'll open connections through a watching VFS, `lockWatch::vfsName()`, and ask it for `lockWatch::refusedFile(db)`. `describeFailure` uses that name when there is one and otherwise falls back to the path it was given.

The fixed timeout becomes my own busy handler, `waitForOtherProgram`. On the first try of a statement (`tries == 0`), it finds the held file, or falls back to the main file from `sqlite3_db_filename`, and calls `files::noticeWait` with it. Nothing may be thrown through SQLite's C frames, so I catch everything around the notice, and the wait then goes on unannounced. The start time is kept `thread_local`, since each connection belongs to one thread. The handler gives up once `files::otherProcessWaitMs` has passed, and that shared constant replaces `busyTimeoutMs`. Until then it sleeps in short, growing steps, starting at 1 ms, because most foreign writes end quickly. Each sleep is clamped so the total never exceeds the limit. The start time is set after the notice returns, matching the promise that the wait's time runs from the notice's return.

Elsewhere, `files.h` needs `otherProcessWaitMs`, `setWaitNotice` and `noticeWait`. `describeFailure` needs the lock-watch lookup. The connection header has to explain why writers begin with the immediate lock.

The tests should hold a file from another program and run work against a connection with an attached file. Cases should cover a write to the attached file after a write to the main file. They should cover a write to the attached file after a read of it, which is the case that used to fail without waiting. They should also cover a write to a held main file, a read of a file held exclusively, and a commit while the other program only reads. For each case the test should check that the message starts with "文件正在使用：" followed by the held file's path. It should check that the wait was announced, and that the work goes through once the other program lets go during the wait.